In the blocked-sites popover, adding a site that is already listed under a different spelling creates a second entry. For example, "bücher.de" is added even when "xn--bcher-kva.de" is listed, and differences in case or form are not caught either. The same site should not be added twice, and the entry already in the list should keep the exact text it was typed with. A subdomain such as "shop.bücher.de" is a different site. It should still be added, lower-cased.

Right now BlockedDomainsRules::add trims the input, lower-cases it, and skips it only when the identical text is already in the list. So an IDN written in Unicode and the same name in punycode are two different strings to it, and the site gets listed twice. The duplicate check needs to compare sites as hosts, meaning the form a browser would actually match. What gets stored and compared as text stays as the user wrote it. I don't want to rewrite stored entries into one canonical form, because the list should show what the user typed. The existing entry stays untouched, and the new one is refused with add returning false. A subdomain under a listed site is still a distinct entry, and it's kept as typed apart from being lower-cased.

The main-window rules, the settings model and the custom session flow all carry the same add behaviour. They probably should share one notion of "same site", and that still needs a look. For testing, I'll put the spelling pairs into a shared test/support/site_spellings.h so each surface loops over the same cases. Each test should check that add returns false and that the list is unchanged. It should also check that "Shop.Bücher.de" added next to the punycode entry is accepted as "shop.bücher.de".